The post, starter and entry lists are not sized to their content. When the window is narrow, rows get clipped. Clipping hits columns like points, times, the judging order, start times and the patrol icons, so values show only in part. Each list should ask for enough width to show a row whole, with values in their usual widest forms. Long names may still run under the next column. On the entry page both lists should ask for the same width so they share the page evenly.

Rows are painted by DrawPostenRow, DrawEingabePostenRow and paintStarterContent, and nothing tells a list box how far those rows reach. The layout therefore has no way to give the lists the width they need. MeasureStarterRow already paints a starter row onto an ExtentCanvas without its ground, just to learn its extent. I can use the same trick for all three lists: paint representative rows on an ExtentCanvas and return canvas.Right(). I prefer this to a hand-summed table of column widths, because it follows the real drawing code and stays correct when columns change.

The representative values matter. Points of 9999.99 print as "max", so 9999.98 is the widest real number. For times I take 59:59.99 and a full day (1.0), the latter being what a result holds before it is entered. Each time is drawn under both judging orders, kJudgePointsThenTime and kJudgeTimeThenPoints, because the columns may lay out differently. For posts, Entscheidung is set so the decision column appears. For starters I set a category, an Anhaenger, and both WunschStart and IstStart to 23:59, so every icon and both start columns are drawn. I leave Startgeld at 0; that probably still draws its column, but it needs a check. Names are measured empty on purpose.

The form code then calls SetUsualRowWidth on each list. On the entry page it uses the max of the two widths for both lists. A test should pin that each width covers the widest case, e.g. that it is at least the width measured for each single combination.